The main window's header carries every title-bar widget itself. That means the caption, the film caption, the close, maximise, restore and minimise buttons, the five tab strips with their icons and captions, and the resize-grip label on the player bar. The code that builds, places and switches all of these is spread across the window's creation, drawing and chrome files, so the header is hard to read and the pieces are hard to change. The title bar and the resize grip should each be self-contained. Window behaviour, the tabs, the search box and the view icons must look and act exactly as they do now.

Right now Form_Principal holds raw pointers for the whole title bar: Barra_ControlBox, Label_Titulo, Label_Faixa, the four Q_Image window buttons, the five Separador_*, Icon_* and Label_* tab widgets, and the Separadores, Icones_Separadores and Legendas_Separadores arrays. The creation file builds these with a local windowButton helper and name tables. layOutTitleBar positions each button by hand. Botao_Maximizar_Click and Botao_Restaurar_Click swap the visibility of the maximise and restore buttons. Tab state goes through Repor_Separadores, selectTab and tabSelected. The resize grip is a plain QLabel, Botao_Redimensionar, and the window tracks a drag with a_redimensionar_, inicio_redimensionar_ and tamanho_inicial_.

I plan to move all of this into two widgets, TitleBar and ResizeGrip, forward-declared in the header and owned as titleBar_ and resizeGrip_. TitleBar takes care of creating the caption, the window buttons and the tabs. It exposes place(W) for layout, buttonsBottom() so the search box can be centred in the room below the buttons, and showMaximized(bool) in place of the hide/show pair. ResizeGrip gets place() and setLocked(bool). Setting the lock on maximise and clearing it on restore keeps the grip from resizing a maximised window, and that probably matches what the old label-based code checked through Maximizado. I could keep the arrays and only gather the code into helper functions inside Form_Principal. That would leave the header just as crowded and the state just as shared, so separate widgets are the better cut.

Barra_Pesquisa, Text_Pesquisa, Image_Lupa and Icon_Visao stay on the window, but now Barra_Pesquisa and Icon_Visao have titleBar_ as their parent. They are tied to library behaviour that Form_Principal drives, so I leave them there. pagesHeight and titleBarReachable switch from Barra_ControlBox to titleBar_. titleBarReachable keeps its null check and its fallback of 30. The drag start point and flag move into the grip. tamanho_inicial_ stays, because the window still applies the new size and enforces the minimum. endResize stays too. Label_*_Click and openTab remain, and selectTab and tabSelected go, since the title bar will own which tab is highlighted. A connectVideo(VideoScreen &) helper joins createVideo, probably to wire the title bar's film caption and the grip to the screen.

Other code still needs a look. Anything that reads Label_Faixa, Botao_Fechar, the Separadores arrays or Botao_Redimensionar directly has to be found, and that includes skin repainting, the accent colour path, event filters and the club view's tab names. The product name comes from platform::Version, so that include moves into the title bar. The object names such as "Botao_Fechar" and "Separador_Biblioteca" should stay the same, because skin and size lookups may key on them. Edge cases I need to keep working: the restore button starts hidden, a maximised window shows restore, and long tab captions on a narrow window still squeeze instead of running under the view icons.

Tests should check a few things. After maximise the title bar reports the maximised state and the grip is locked, and after restore both go back. The search box is centred vertically between buttonsBottom() and the title bar's bottom, at 6 pixels from the right edge. pagesHeight equals the window height minus the title bar, menu bar and player bar heights. Clicking a tab selects only that tab and leaves the page alone when it was already selected.